Two problems in the EMF decoder. First, the natural size from the header can come out wrong. A frame spanning most of the int range, such as {-1, ..., INT_MAX}, overflows when its width is taken. An absurdly large reference device size can also push the scaling out of range. Such headers should yield a sensible size or fall back to the bounds. Second, a file whose records are truncated or never end still has its whole picture allocated before rendering fails. Malformed record data should be rejected as bad data before any pixel memory is taken.

Today NaturalSize prefers the frame. When the reference device and millimetre sizes are positive, it computes frame[axis + 2] - frame[axis] as an int and hands that to FrameToPixels. FrameToPixels widens to 64 bits only after the subtraction has already happened. A frame like {-1, ..., INT_MAX} therefore overflows before anything is widened. Only the bounds fallback already does its subtraction in 64 bits.

The fix is to do the frame subtraction in 64 bits as well and let FrameToPixels take a long long length. The difference of two ints is then at most about 2^32. That introduces a second range problem: length times pixels, with pixels up to INT_MAX, can reach 2^63. So I am capping the device and millimetre values at kMaxDeviceUnits, 0x100000. With length near 2^32 and pixels at most 2^20, the product stays around 2^52, and millimetres * 100 is small. A reference device that large cannot be real, so I treat it like a missing one and use the bounds. I prefer that over clamping, because a clamped value would give an invented size. The comment on FrameToPixels should state these limits, since its arithmetic now depends on them.

The second problem is in DecodePixels. It calls AllocPixels at GetWidth() by GetHeight() with 3 samples before it even loads the file. A file whose records are garbage therefore pays for the full picture, and only then does Render fail. I am reordering it: load the file, walk its records, and only then allocate and render. The walk goes in a new CheckRecords. It requires a non-null buffer of at least kMinHeaderBytes that begins with a header record, type 1. From there it steps through records. Each record's byte count must be at least 8, a multiple of 4, and no larger than what remains. The walk succeeds only on reaching an end-of-file record, type 14. If the data runs out first, or any size is bad, the file counts as unplayable, and DecodePixels releases the file and returns Fail(KW_CODER_BAD_DATA).

Some details need care. The position is a long long, and the loop runs only while position + 8 <= size. That keeps size - position non-negative, so the cast to unsigned for the comparison is sound. Checking the end record before advancing means an end record that exactly fills the buffer is accepted. Data after the end record is ignored. AllocPixels failing still short-circuits Render, and the file is released on every path.

CheckRecords needs a declaration in the decoder's class header. The WMF decoder is getting the same treatment, with its own word-based record walk, so the two stay parallel. I am keeping the walk simple and not validating each record's contents. Render still does that; the walk only has to prove that the sequence of records is well formed and ends.

Tests should pin the following down. A header with frame {-1, ..., INT_MAX} and a normal device gives a positive size, not a wrapped one. A device or millimetre value above 0x100000 falls back to the bounds-derived size. A file with a record size that is under 8, not a multiple of 4, or running past the end fails with bad data. So does a file with no end record. A valid file still decodes to the same pixels as before. Where possible, a test should also confirm that no pixel buffer is allocated when the records are rejected.